When an archive path is written with backslashes, as the component always does, and the archive sits outside the current folder (for example via QzpPack's -C), the new archive is staged in the current folder rather than next to the old one. If that folder is on another drive, the finished archive cannot be moved into place. The new archive should always be made beside the archive it replaces, wherever that is and however its path is written.

The core locates a path's folder by searching for '/'. The pack entry point takes the archive path and the temp folder straight from the record through engines::utf8At, so they reach the core with whatever separators the caller used. The component writes Windows paths with '\', so the core finds no folder in them. It then falls back to the current folder for the staging file, and renaming that file over the archive fails when the two are on different drives. The smallest fix at this boundary is to turn every '\' into '/' before the paths reach the core. That covers both common.archivePath and the newer record's tempDir, because tempDir feeds the same folder logic. I will do this here rather than teaching the core about '\', because this entry point is where Windows-style input comes in. Mixed separators also end up all '/', which the core already handles.

The test packs into root_/elsewhere/made.zip while the current folder is root_/src. It asserts that the archive string really contains a backslash, so the test cannot pass by accident. On each kAdvance event it looks for a "~tvx" staging file in both folders. It expects one beside the archive, none in src, a return of 1, and made.zip present at the end.